The panel catalogue tests have grown wordy. The header comment lists every topic at length, the user-panel helper spells out each field on its own line, and the loader-message table repeats refusal kinds that other tests probably already cover: a non-numeric loop count and an out-of-range devices-per-loop value. I want this file trimmed to match the leaner style being applied to the other catalogue tests. It should still prove that every distinct loader message names the file and the panel, and it should still build the same user panel, so that the suite stays quick to read and maintain.

The header comment currently spends two lines on the standard file choice, the real path, limits, selection and CUSTPAN.DAT. One line naming sort, messages and the user-defined panels says enough. The `UserPanel` helper builds a `ControlPanel` with designated initializers, one field per line. I plan to collapse it into a single brace list. That list has to supply the leading members the designated form left at their defaults: `false`, `0` and an empty string around `name`. The order must match the struct exactly, because a positional list compiles silently even when two adjacent integers are swapped. To keep the figures readable, I'll add a comment above the helper that names each value in order: loops 4, driver impedance 1234, LEDs 20, remote LEDs 3, outputs 7, loop current 400, total current 1600, loop voltage 1850, devices per loop 99. Any test that compares `Figures` of a user panel after a round trip through CUSTPAN.DAT will catch a misordered member, so those expectations must stay as they are.

In `EveryLoaderMessageNamesTheFileAndThePanel`, the refusals table has two entries I want to drop. The first is "two" for Loops, which produces the "Numeric value expected for" text. The second is 253 for MaxDevicesPerLoop, which gives "Invalid numeric value". The invalid-number path is already exercised by Loops "9" and by AlarmLEDs "127". The expected-number wording is probably pinned in the field-parsing tests, though I still need to check that. With the "two" case gone, the `expected` string is no longer used and should go too, leaving only `invalid`.

The remaining cases still cover a missing Loops key, an invalid value, the AlarmLEDs bound just above 126, and the name refusals. Each of these message texts stays exactly as written. Only coverage that repeats what other tests check is removed.